Today kafcad only runs expressions given one at a time with -e, and refuses to start unless at least one is given. That makes real drawing work awkward. Longer programs have to be squeezed into shell arguments, there is no way to feed a script from a file or from standard input, and the only way to see the result is to save it and open it elsewhere.

I want kafcad to accept AutoLISP script files as plain arguments, with "-" meaning standard input. Scripts and -e expressions should run in the order they are given. I also want an option to write a top-view PNG picture of model space at a chosen pixel size.

At present Options keeps the -e expressions in a plain string vector. ParseOptions treats an empty vector as a usage error ("no expression given"). The only outputs are the printed values and an optional --save. Scripts need to interleave with expressions, so a separate list of script paths would lose the command-line order. I'll replace `expressions` with one `inputs` vector of a small Input record that holds a kind (expression or script) and its text, plus an equality operator so tests can compare whole vectors. The no-expression error goes away, because a bare run with no inputs is now meaningful.

Bare arguments become scripts. "-" is a script meaning stdin, and `--` makes everything after it a script, even names like "--odd-name.lsp" or "-e". A value may still begin with a dash, as in `-e -5`. For the picture I'm adding pngPath and a PictureSize that defaults to 1200 by 1200, parsed by ParsePictureSize from "WxH" or "N". Each side must be 1 to 16384; the tests show an uppercase X is accepted too. Zero, 16385, decimals, negatives, missing halves, three parts and the empty string must all throw UsageError with a message that quotes the bad value. --png-size stays single-valued like the other value options. The header comment should now say scripts run first and the save and picture come after.

Elsewhere, the runner has to read the inputs in order, evaluate them, and render the top view after the scripts. Tests should pin down the order of mixed inputs, every option in both spellings, the defaults with no arguments at all, and both valid and invalid picture sizes, including the exact wording of the error.